The report command-line tests only loosely check refusals. Most cases check just the exit status or a fragment such as "not a regular file", so a message could lose the offending path or become vague and no test would notice. A FIFO and a device are not told apart either. The empty-report case pokes at substrings of the dump and shells out to qpdf and pdfinfo. I want every refusal checked word for word, including the file it names and why it was refused, and the empty report's dump and PDF pinned exactly. Users read these messages, and they should stay precise.

Right now the report CLI tests have their own small fixture: a `ReportCli` class holding a `test::TempFolder` and a `P()` helper. Each refusal is its own test or a block inside one. The usage test checks only the status codes (2 for bad usage, 1 for the uncreatable file) and looks for the path somewhere in stderr. The damaged-file test searches for the header-code message and for "exceeds the report file." The FIFO/device test loops over `dump` and `convert` and checks only for "not a regular file". None of these pin the full message. A change that dropped the path from the FIFO message, or printed the same text for a device and a pipe, would still pass.

I want one table of refusals: arguments, expected status, and the exact stderr text. Paths inside the temporary folder can't be written literally, so the rows use a `$DIR` placeholder that is replaced with the folder path before running and before comparing. That logic, and `P()` with the folder, likely belongs in a fixture shared across CLI test files. Here I make `ReportCli` an alias of that shared fixture and call a shared `ExpectRefusals` with `Dir.Path()`. I pick this over adding exact `EXPECT_EQ`s to each existing test. The table reads as a specification of the messages and is much shorter. One test covering all refusals also makes a missing case easy to see. The shared fixture and helper, and the `tests/pdf/PdfReaders.h` header, still need to exist or be checked.

The rows cover: `page` without an output ("page needs --ndr FILE or --pdf FILE"), `--ndr` with no value, a non-number page, an uncreatable file under a missing folder, `dump` with no file, a missing file, the junk header (now prefixed with the path), a FIFO, and `/dev/zero`. They also cover `convert` of both of those special inputs. The FIFO and the device now have distinct messages: "is a pipe (FIFO)" versus "is a device". Both end in "not a regular file". The FIFO is created with `mkfifo` before the table runs. The point of the test is that these inputs are refused at once and never waited on, so a hang here is itself a failure.

The truncated-snapshot case leaves this file, and a comment points to the PDF CLI tests where it belongs. The test that checked the page snapshot depends only on the number and window also goes. I still need to confirm that determinism is covered elsewhere before dropping it, or I lose that guarantee.

For the empty report, I replace the substring checks on the dump ("pages 0", nothing after the device line) with a golden file compared via `MatchesGoldenFile`, like the page dump above it. The converted PDF likewise becomes a golden file. I replace the qpdf and pdfinfo runs with `pdftest::ReaderComplaints`, expecting an empty string. The page count and size move into the golden bytes. That only works if PDF output is byte-stable, with no timestamps or random IDs, which I should verify.

The tests should pin exact message text with the real path substituted, and the status code per row. They should also pin the difference between a pipe and a device for both `dump` and `convert`, plus the exact bytes of the empty report's dump and PDF, with readers raising no complaints.